Some lines in the device tests run well past the column limit the rest of the codebase keeps. The worst are the golden-picture case table and the loop over render-state cases. The same is true of the screen vertex format constant elsewhere. Long lines like these are hard to read in side-by-side review and clash with the formatter's output. I want these lines wrapped to the project's usual width, with no change in behaviour. Every test case, vertex, render state and expected hash has to stay exactly as it is.

In the additive-mask and Gouraud test, the loop builds an inline initializer list of two Case values, one for D3DRENDERSTATE_PLANEMASK and one for D3DRENDERSTATE_SHADEMODE set to D3DSHADE_GOURAUD. The whole list sits on one long line. In the GoldenPictures test, each row of the cases array is also a single line. A row holds a name, the subpixel flag, the textured flag, a brace-enclosed list of V(...) vertices and a 64-bit expected hash. The "textured" row is the longest because it has four six-argument vertices. Nothing here is wrong at runtime. The lines are simply too wide for the layout the formatter produces, so every time someone runs the formatter these lines get churned.

I am wrapping by hand in the shape the formatter would pick, not rewriting the data. I considered pulling the vertex lists into named arrays or a helper. That would bring in new identifiers and indirection for what is purely a layout fix. It would also make it harder to check that the golden data is untouched. So each aggregate keeps its place. The name and the two flags stay on the first line, the vertex list goes on its own continuation line, and the hash goes on a third line. The "textured" vertex list still doesn't fit, so it breaks once more between its third and fourth vertex. The continuation lines up with the first vertex, one column inside the opening brace. For the render-state loop, the second Case goes onto a new line aligned with the first inside the braced list.

The thing to be careful about is that none of the values move. The vertex coordinates, the colours, the texture coordinates such as 2 and 1.5f, and the hashes like 0x934aba184d6def56ull must come through byte for byte. A slip in one of those would silently change a golden picture, or make a test fail for the wrong reason. The order of rows and of vertices within each row must stay the same as well, because strips depend on vertex order. I will compare each row against the old text token by token.

The same cleanup applies to the gfxScreenVertexFormat constant, which combines D3DFVF_XYZRHW, D3DFVF_DIFFUSE, D3DFVF_SPECULAR and D3DFVF_TEX1. I break it after the equals sign and keep the bitwise OR expression intact on the next line. Other over-long lines in the project probably need the same treatment, but that is a matter for a separate look.

No new test is needed. The existing GoldenPictures and AdditiveMaskAndGouraudSpans tests are the check: they should pass unchanged, and their hashes must still match. If any hash starts mismatching after this edit, that points straight to a transcription mistake in the wrapped data.